While the login is waiting, the main window already exists, only hidden, and its menus, toolbar buttons and menu keys still respond, including through the accessibility interface. Before the password is accepted, none of the program's commands should answer by mouse, key or accessibility. Separately, the menu keys should also work from the program's other windows, such as the clock windows, without edit boxes taking them.

Right now MainWindow builds its actions, menu bar and toolbars in the constructor and leaves them all enabled. During startUp the login factory runs while the window is hidden, so every command can be reached before the password check has passed. My plan is to add a single switch, setCommandsEnabled. It disables every action in m_actions, each top-level menu action, the menu bar, m_menuBand, m_toolBand and the document area m_area. The constructor calls it with false, and startUp calls it with true only after login returns success. I keep the state in m_commandsEnabled and expose it through commandsEnabled() so tests can query it. Only disabling the widgets or only hiding the window is not enough, because accessibility still reaches enabled actions.

Menu shortcuts become Qt::ApplicationShortcut so they fire from the owned windows too. A modal dialog still holds them back. Edit boxes claim Ctrl+A and Ctrl+E, so I install an application event filter that catches those keys when they match an enabled menu action (isMenuKey) and the widget belongs to this window (isInProgram). The filter has to be removed again in the destructor. Tests should check that everything is disabled before login, stays disabled after a failed login, and that the keys reach the main menu from within an edit box.